After I remove a track with the keyboard and answer the question box, the track list gets the focus back and quietly selects its first row. A second remove then deletes a track I never picked. After a removal, nothing should be selected until I choose a track.

In showEditor I refill both lists from the playlist and then call setCurrentRow with the editor's selected row, or -1 when nothing is selected. After a remove, the editor has no selection, so -1 goes to both lists. But when the question box closes and the list gets the focus back, the view makes its first entry current, because as far as it knows its current entry was never set. That row change then reaches the editor as a real selection, so the next Alt+R removes a track nobody chose. It probably happens because setCurrentRow goes through the selection model and not through the view itself, so the view never records that a current entry was set. I'll call the view's setCurrentIndex with model()->index(row, 0). For -1 that gives an invalid index, which still counts as an explicit choice. I'll add a comment saying why, since setCurrentRow looks like the natural call. I'll also drop the empty anonymous namespace.

The test has to use the keyboard path with real focus. It moves down to Bravo, presses Alt+R, answers Y, and re-activates the dialog, since the offscreen platform does not give activation back. Then it checks that focus is on the names list, that neither list has a current row, that nothing is selected, and that the edit field still holds the old text. A second Alt+R must remove nothing. After that, a Down key still chooses Alpha, and Done returns a.mp3 and c.mp3.